A contour from the soak (gen-010954, inside, corner entry, tool 12, plain) comes out as a program that looks finished, yet 0.19 of a wall is left uncut. The wall belongs to a 0.28 side that sits between a longer side and a 0.1 jog, with outside corners at both ends, under a radius of 6. The consumption marking must not consume a side whose wall the tool can still reach. This case should be kept as a corpus job so it stays fixed.

Right now, in MarkConsumedAnew, when I test whether piece k's wall is out of reach, I gather every piece across the span except k itself into walls. I then measure k's offset path against those walls using the same clearance I require from all of them. Here the neighbours meet k at outside corners, so the nearest point between them and k's path is the shared joint. The path comes within 6.005 of those ends all along its length. That is barely past the radius, and it reads as the neighbours crowding out the path, so k gets marked consumed even though the tool touches its wall everywhere. The neighbours only press on k through the corner it shares with them, and at a convex corner that closeness is not a real obstruction.

My fix is to leave those neighbours out of walls. A neighbour is skipped only when all of these hold: k is a line, the other piece is a line, it is the index directly before or after k (wrapping only when the contour is closed), its endpoint matches k's start or end within 1e-9, and the cross product of the directions, multiplied by offset, is negative, meaning the corner is outside. I thought about loosening the clearance instead, but that would weaken the check against every wall, not only the ones joined at the corner. Arcs and inside corners keep the current behaviour. To make this work I move the lookup of w earlier. The test I add is the gen-010954 contour kept as a non-refusing job, and it must come out with the short side's wall fully cut.